Dates and times in the result table, the text export, and the printed report always show slashes and colons, whatever the user's locale. A user whose locale writes "dd.MM.yy" and "HH:mm" sees "05/03/24", and the same goes for other locales with their own date and time separators. That looks foreign next to the rest of the desktop. The separators should follow the user's short date and time format. The numbers, their order and their widths stay as they are, so fixed columns still line up. The day in the export header should follow the same rule. Under the C locale the output must stay exactly as it is now.

Today formatWith fills a fixed printf pattern with day, month, year, hour and minute from localtime_r and returns the Latin-1 text unchanged, so the separators come straight from the pattern. The export header builds its own day with QDate::toString("dd/MM/yyyy"), which hard-codes the slash a second time. Nothing consults the locale, and that is the whole cause.

I could hand the whole job to QLocale's short formats. That would change field order, year width and zero padding, and the text export and report depend on fixed column widths. So I keep the existing patterns and only swap the separators afterwards. To find them, I skip to the first run of letters in the locale's short date or time format and step past it. I then collect the non-letter characters up to the next letter, leaving out quotes and blanks. If nothing is left, I fall back to "/" or ":". A format whose text between the first two fields is quoted letters, or that has no separator at all, therefore keeps the default. A separator longer than one character would widen the cell, which is a risk for column alignment and should probably be looked at. The replacement runs only when the separator differs from the default, so the common case costs nothing.

Formatting runs once per displayed cell and per written row, so I cache the separators per thread. I compare QLocale() with the cached one and recompute only when it changes. The cache starts at QLocale::c(), and a C-language locale keeps the defaults, so under the C locale the text is the same as before. The header day goes through a new formatDay helper that applies the same substitution, and that helper needs a declaration in the formats header. The stat helper here, together with its sys/stat.h include, no longer belongs in this file: the export now reads size and mtime through the row source and a fact reader. I still need to check that no caller of statFile remains.

Tests should pin down four things. Under the C locale, table, report and header output must match today's byte for byte. Under a locale with dots, dates get dots and times keep their locale separator. Switching the default locale between calls must take effect, which shows the cache is refreshed. Finally, formatDay and the table date must agree on the separator.